The MIDI and WAV players expose their internal state as public data members: the current file name, the kept volume, the per-channel volumes and pans, the device and the channel count. Any code, including the instruction groups and the tests, can read or overwrite them directly. The players should own that state, keep it consistent with their own clamping and teardown rules, and offer it only for reading. The tests should keep checking the same values as before, without reaching into the player objects.

Today the MIDI tests read `g.midi().fileName` and `midi.volume` as plain fields. The WAV tests do the same with `masterVolume`, `channelVolume[0]`, `fileNames[0]`, `looping[1]`, `device` and `channelCount`. Because these are public members, nothing stops a caller from writing them and bypassing `setVolume`. That matters for rules like "volume without a port is forgotten": the value stays at 100 until `initialise` succeeds, and only then does 30 stick. That rule only holds if the player is the sole writer.

I'll make the members private and give read-only accessors: `fileName()` and `volume()` on the MIDI player, and indexed forms such as `fileName(0)` and `channelVolume(0)` on the WAV player. Indexed accessors keep the arrays' layout out of the public interface. I'm keeping them const-only rather than adding test-only setters, since every test drives state through scripts or player calls such as `setVolume`, `initialise` and `play` anyway.

The path resolution helpers `resolveMidiFile` and `resolveWavFile` currently sit in the group files with their own duplicated `kMaxPath` limit. They probably belong with the other sound-file code, so I'll move them there. As a result, the test files need `sound/sound_files.h` directly, and the group files lose their `platform/paths.h` include. The existing tests already pin down the behaviour I must keep:
- a piece playing in another letter case is not restarted and keeps its original name;
- each volume step yields the kept volume and the synth gain;
- a volume set without a port reads back as 100, then 30 after initialising.